When the window's framebuffer is a framebuffer object rather than a plain double-buffered window, graphics setup and copying the screen to a texture raise GL errors, and the copy may read from the wrong buffer. This happens because both paths name GL_BACK explicitly. Both should work on either kind of window framebuffer, reading and drawing wherever that framebuffer puts its colour.

Right now InitGraphics calls glDrawBuffer(GL_BACK) and glReadBuffer(GL_BACK) after creating the display texture. CopyScreenToTexture calls glReadBuffer(GL_BACK) again before glCopyTexSubImage2D. That works for a default double-buffered window. When the window's framebuffer is an object, though, GL_BACK is not a valid buffer name there and produces an error; only a colour attachment is valid. The simplest fix is to stop overriding the buffers. A double-buffered window already draws to and reads from the back buffer by default, and a framebuffer object defaults to its colour attachment, so leaving the state alone is correct in both cases. I could instead detect the framebuffer kind and pick GL_BACK or GL_COLOR_ATTACHMENT0, but that duplicates what the defaults already give. I'll leave a comment so nobody puts the calls back.

Dropping the read-buffer call in CopyScreenToTexture only holds if nothing else changes the read buffer or leaves another framebuffer bound before the copy. That needs checking in the other render-to-texture paths. In PrepareContext I'll also call NoteWindowFramebuffer right after ResetGLStateCache. It probably records which framebuffer the window uses, so later code can bind back to it instead of assuming 0. Its definition still needs writing elsewhere. A test should run setup and a screen copy against an object-backed framebuffer and check two things: glGetError reports nothing, and the copied texels match the rendered frame. The same test should pass on a plain double-buffered window.